A long coefficient list in the main window keeps a CPU core busy even while nobody types: the edit redraws its whole text at every cursor blink. Idle time with such a list focused should cost almost nothing, and the usual blink must come back once the list is short again or loses the focus. Separately, the menu entries that are held back during a run should all be usable again once the run ends. The output-file dialog should also suit the chosen output language, since modules can now be written as VHDL as well as Verilog.

Today the coefficient edit is a line edit that may hold hundreds of thousands of characters. Each cursor blink repaints and re-lays out that text, so a focused long list burns a core while nothing changes. The menu gating has its own problem. Each menu's aboutToShow walks its actions and enables or disables them by Running(). The state is therefore only refreshed when a menu opens, so the entries are not reliably re-enabled when a run finishes. Finally, ConfigureSaveDialog takes only the dialog, while the engine can now write VHDL for ASIC targets.

For the cursor, QLineEdit gives me no per-widget blink control, so I switch the application's cursorFlashTime to 0 while the list has the focus and is longer than kSteadyCursorLength (20000) characters. The check is strict, so a list of exactly that length still blinks. I record the previous period in flashTime_ before zeroing it and restore it when the condition ends. steadyCursor_ stops that from happening twice. The destructor must also restore the period if the window closes while the blink is off. Because the hint is global, no other text cursor blinks during that time; I accept that and say so in a comment. KeepCursorSteady runs on textChanged, and it probably also has to run on focus changes through the event filter, which still needs a look. CursorSteady() lets a test check the state.

For the menus, I collect the gated actions once in runGated_ and leave out separators, the response and Exit. Each menu's aboutToShow calls GateMenuActions, and the same function can be called when a run ends. A test should finish a run and then check that every menu action is enabled. ConfigureSaveDialog gains an HdlLanguage parameter that defaults to Verilog, so existing callers keep their behaviour.